Address lists live in a hand-written container class that wraps heap-allocated addresses and exposes its own Add, Count, index, Delete and Clear calls. Parsing and decoding fill a list that the caller passes in and that is cleared first. Code and tests that only want to read a header's addresses must build, reset and index this class instead of using ordinary standard-library sequences. I want an address list to be a plain sequence of address values that parsing and decoding return directly, and a free way to join one back into text. Parsing, decoding and joining must behave exactly as they do now.

Today EmailAddressList keeps a std::vector<std::unique_ptr<EmailAddress>>. The only reason for the indirection is the comment on items_: Add() hands out a reference and callers fill the item in afterwards, so each item needs a fixed address. SetAddressListText calls Clear(), then appends through Add().SetText(...). Where an entry formats to nothing, it adds the item first and pops it off items_ again. DecodeAddressList calls SetAddressListText on a list the caller owns and then rewrites each item's name in place. Nothing in the parsing needs stable addresses. It builds a complete list from the text and is done with it.

So I will turn the parser into a function that takes the text and returns a std::vector<EmailAddress> by value. The join becomes a free AddressListText over a const vector, and DecodeAddressList returns the decoded vector. I considered keeping the class and only swapping its storage to plain values, but then Add()'s returned reference could dangle on the next push. Once that goes, the class adds nothing over the vector. I also considered keeping the out-parameter, but returning the result removes the clear-then-fill step. The old test had to seed a "stale@host" item just to check that step.

Inside the parser, the lambda captures the local vector by reference instead of this. Items are placed with emplace_back from their text, which means EmailAddress must be constructible from a string_view. It must also stay default-constructible and movable, and I need to check that in its header. The formats-to-nothing case no longer adds and then removes. It builds a local EmailAddress, tests it with FormatsToNothing, and pushes it only if it yields text. The ';' group branch still keeps its item even when that item formats to nothing. Blank or whitespace-only input returns an empty vector, and every early return now returns the vector. The join keeps its rule that empty texts are skipped only until something has been written, so a leading empty item contributes nothing while later ones still produce ", , ". The bounds-checked Delete goes away, and callers use vector erase instead.

The header declarations need to follow, with the join's comment saying that leading empty items are left out. Every user of EmailAddressList has to move over. That probably includes the message code that decodes From, To, Cc, Bcc and Reply-To, and anything that used Count() or indexing. Those call sites still need a look.

Tests should pin down that the parameterised split cases give the same name and address pairs from the returned vector. They should also check that the quoted-comma list round-trips through parse and join, and that leading empty items are dropped from the joined text while interior ones are kept. For decoding, they should check that encoded names decode after the split, that an encoded comma does not split the list, and that a decoded name starting with a quote loses the quoting.